Lowercasing the execution identifier, and a few other case-insensitive comparisons, goes through std::tolower, which follows the process's current C locale. The identifier and these checks should fold only ASCII letters, giving the same result no matter what locale the host application installs.

At the moment, executionIdentifierFrom strips the dashes from a UUID string and then runs std::tolower over every byte, using the unsigned char cast. That is correct usage, but the result still depends on the global C locale. If an embedding app calls setlocale to something other than "C", single-byte characters above 0x7F could be remapped, and the identifier would differ between hosts. The same pattern shows up in equalsIgnoringCase in URLRequest and in the isHTTPS scheme check.

Rather than pinning the locale at each call site, I'm using one locale-independent ASCII helper, asciiLower, from a shared kit/CLocale.h header. It is named so it can be passed straight to std::transform. That header probably replaces CNumbers.h, so the files that include CNumbers.h need their includes updated. The <cctype> include goes away here. A test should check that an uppercase hex UUID comes back lowercased with no dashes, and that bytes outside ASCII come through unchanged.